The update check and the info dialog read their messages from one process-wide, mutable set of texts. It starts out German and gets switched to English the first time a dialog opens for a non-German user. So the language the update check uses depends on hidden global state and on whether a dialog has run yet. Tests have to overwrite that global and then reset it afterwards. Each dialog and each update check should instead use the texts for its own user's language, passed in explicitly, with no shared state left behind.

Right now `info_texts()` hands out a mutable static that starts as `german_texts()`. `Tinfodialog::FormCreate` overwrites it with `english_texts()` when the user's language is not German. `UpdateCheck::Getnewversionclick`, `download` and `httpWork` all read it on every call. The tests set `info_texts()` per scenario and rely on a `TearDown` that puts German back. That reset is the hidden coupling I want to remove. Correctness currently depends on `FormCreate` running before any check, and on nothing else writing to the global.

My plan is for `UpdateCheck` to take a `const InfoTexts&` in its constructor and keep it as `texts_`. The dialog works out its language once in the constructor, stores it as `language_`, and binds `texts_` through a `texts_for_language(int)` helper that picks German for 0 and English otherwise. `FormCreate` then uses `language_` for the button captions and no longer writes anything. I could keep the global and only make it const-correct, but that still leaves the order problem. Passing the texts in makes the dependency visible. The members are references to function-local statics, so their lifetime is fine. One thing to check is that `language_` is declared before `texts_` in the dialog, so `texts_` is initialised from a value that already exists.

In this test file I will drop the `TearDown`. The scenario loop will pass `english ? english_texts() : german_texts()` straight to each `UpdateCheck`, and the other tests will pass `german_texts()`. The scenarios should still pin down that English runs get English messages and the '.' separator, and that German runs get German messages and ','. Because nothing global is modified any more, no state carries over between scenarios or tests.